Today the layout_columns setting accepts only 0 (automatic) or 1..4. Anything higher gets clamped to 4, and the All Cameras view then pages 16 cameras at a time. Users with large camera fleets want to see many more cameras on one All Cameras page, for example 64 at once with a value of 8, without paging. Please raise the accepted range so that higher values mean a bigger All Cameras page. The top value should be one whose square covers every camera. Out-of-range values should still be reported and clamped.

Right now the setting rule kLayoutColumns limits layout_columns to 0..4. The loader warns with "config setting layout_columns=65536 is outside 0..4; using 4", and the saved document ends up with 4. A hand-edited huge value therefore gives four fixed columns, and the GUI relayouts with n=16 cols=4 rows=4. So nothing above 16 cameras ever fits on one All Cameras page. I want to keep the meaning of 0 and 1..4 as they are. Values above 4 will mean an automatic grid whose All Cameras page holds the value squared. I'm raising the rule's high bound to 12, because 12 squared already holds every camera, so a larger ceiling would gain nothing. I'm not adding a separate "page size" setting. Reusing the existing rule keeps clamping and warnings uniform and keeps old files valid.

The lower edge doesn't change: -3 still clamps to 0 and reports "outside 0..12; using 0". Whatever code actually interprets layout_columns when it builds the grid and pages All Cameras still needs checking. It probably assumes a maximum of 4 today and has to treat values above 4 as automatic with a page size of the value squared. The comment on the rule should describe that meaning.

The config tests need their expectations updated. 65536 and 2147483647 should now clamp to 12, both in the snapshot and in the saved settings. The warning text must read "0..12" everywhere. The GUI test with 20 cameras and a huge column count should expect one automatic page, "relayout: n=20", and a saved value of "12".